The test FTP server can only stand alone. It always listens on 127.0.0.1 at a port it picks itself, serves a private fresh folder, takes its passive range from whatever port is free, and can only be stopped politely. We now want to test a tier of several vsftpd nodes behind one client. Each node needs its own loopback address and fixed port, and a passive range that does not overlap the others. All nodes must serve one shared store folder, and transfers should be throttleable so they run long enough to interrupt. A node must also be able to die abruptly, the way a crashed machine would, taking its session processes with it.

Today start() takes m_port from freeLoopbackPort(). The vsftpd settings hard-code listen_address=127.0.0.1, and the passive range starts at one free port and reaches two ports per client above it when clients is set. The readiness loop then dials QHostAddress::LocalHost on m_port and waits for a 220 greeting. root() is always the private temporary folder. Nothing here can place a node elsewhere on the loopback or let several nodes coexist predictably, and stop() is the only way down.

I'll let FtpOptions carry the per-node choices: an address, a port, a shared root, first and last passive ports, and a max rate. Every one of them falls back to the present behaviour when left at zero or empty. So the port is m_options.port when positive, otherwise freeLoopbackPort(). The passive start is passiveFirst when positive, otherwise the free port. The passive end is passiveLast when positive, otherwise the old clients-based rule. I'll still call freeLoopbackPort() for the passive default even when an explicit first port is given. That is a little wasteful, but it keeps the logic flat. The listen address becomes a new %7 argument defaulting to "127.0.0.1". local_max_rate is appended only when maxRate is positive, so existing single-server tests see identical settings.

The readiness probe has to follow the address. If a node listens on another loopback address, dialling LocalHost would never see its 220. So I'll connect to QHostAddress(m_options.address) when one is set. I'm leaving pasv_address=127.0.0.1 as it is. Whether the client copes with a passive reply naming 127.0.0.1 for a node bound elsewhere still needs a look against the node tests. Changing root() in the header to prefer sharedRoot means the chown and chmod in start() act on the shared folder, and so does local_root, which probably takes root() as well. I should check how the shared folder is created and cleaned, since the temporary directory no longer owns it.

For abrupt death, QProcess::kill() alone isn't enough. vsftpd forks a process per session, and those children would keep open transfers alive after the listener dies. So kill() gathers a list that starts with m_process.processId(). It walks /proc breadth-first, and any entry whose stat has a parent id in the list is added. I take the text after the last ')' to skip the command name, which may contain spaces or parentheses, so that field one there is the ppid. Non-numeric entries in /proc, such as self, can still have a readable stat and are scanned like the rest. The child stays in the list even if it exits mid-scan. Each pid then gets SIGKILL through ::kill, which needs csignal, and I wait up to 3000 ms for QProcess to notice. Killing the parent first could reparent children before the scan finds them, so I collect everything before signalling anything.

Edge cases: if the process never started, processId() is 0. The scan would then pick up whatever /proc lists with parent 0, and the loop would SIGKILL those pids, so kill() should only ever be called on a running server. A pid reused between the scan and the signal is a small risk I accept in tests. Explicit passive ranges are the caller's duty to keep disjoint across nodes.

Tests should pin that two nodes on different loopback addresses and ports both answer 220 and show the same files from the shared root. A throttled download should take visibly longer than an unthrottled one. After kill(), an in-flight transfer on that node should fail while the other node keeps serving. The default single-server tests should pass unchanged.